Resetting the main timer loses the Port A input pin levels the outside world is driving. After a reset, PORTA reads as if the pins had been released. A reset should leave externally driven pins as they are while still clearing the timer flags.

MainTimer::reset currently rebuilds the whole object with `*this = MainTimer{}` and then restores the epoch, the prescaler and the output compare registers. portAIn_ holds the level the outside drives on the Port A pins, and the rebuild wipes it like any other internal state. A board reset is really a reset of the chip. The signals on the pins don't change because of it, so PORTA should read the same before and after.

The smallest fix is to save portAIn_ before the reassignment and put it back afterward. I could list every field to reset by hand, but that is more likely to miss one, so I'll keep the default-construct approach and carve out this one field.

The input-capture test is already driving PA0–PA2 to 0x05 with two capture flags set. Extending it with park() lets me check two things. PORTA & 0x07 should still read 0x05, and TFLG1 should come back as 0, so only pin levels survive the reset and no latched state does.